Stopping or skipping a test can act on the wrong one. Load, run and stop commands carry no identity. A load or run that arrives late, after the user stopped a test or the session moved on, can be applied to whatever test is current. Its context can also be left attached to the worker thread. Each command should act only on the test it was meant for. A stopped test should be recorded as cancelled, never loaded. A stop should stay in force once given. Without this, sessions can store wrong results or leak graphics contexts.

Today, prepareNextTest drops the runner and asks the callback for a context. loadTest then clears a single stopRequest atomic and loads whatever context arrives. requestStop just sets that flag. Because loadTest resets the flag on entry, a stop that lands before the queued load is lost. A load or run dispatched for a test the GUI has already abandoned also runs against the current one. The front end worked around this with load generation counters, but the back end has no notion of which test a command belongs to. So I give each prepared test a number, passed out with createContext and back in with loadTest, runTest and a new skipTest. A command that is not for the current test while a session runs is logged and dropped, and a second load of the same test is dropped too. Stops become monotonic: requestStop(test) covers that test and every earlier one. kEveryTest covers shutdown. I prefer this to a per-test flag, which would race with numbering.

Releasing the previous test also moves into one place. It drops the engine and detaches a still-valid held context from the worker thread, because only that thread can hand it back before the UI destroys it. Tests should pin down several cases: a stop before the load yields CANCELLED with no engine load; a late load or run for an old number is ignored; a duplicate load is ignored; shutdown stops everything.